Program names can clash with the names the generated C++ uses for its own purposes. A variable called `__limit`, or a module declaration named `string`, `apistring` or `event`, breaks or hides the generated code. Such names should be handled like C++ keywords. FOR loops also need fixing. The limit should stay exact for LONG counters, and text counters and text bounds should be rejected.

The `cpp_words` table lists the words a program's identifiers must not turn into verbatim. Today it holds the C++17 keywords, `typeof`, `type_info`, `kln`, `is` and the macro names. The generated code also declares its own double-underscore helpers, such as the `__limit` that `translate_for` writes, and the others (`__iter`, `__refcnt`, `__unwind_pos`, `__init_all` and the rest) probably come from other translators. It also names the run-time types `string`, `apistring` and `event` without `kln::`, so a module-level declaration with one of those names would hide the type. I add all of these to the table and widen the comment to say why. Qualifying every run-time name and renaming every helper would touch far more code.

In the same change, `translate_for` stops always emitting `float __limit`. The limit keeps a floating counter's own precision and is `double` otherwise, which holds every LONG exactly. The limit declaration is now built from the counter's type rather than a fixed `float`. Text counters are rejected with "illegal counter type". A text bound gives "type mismatch", except a VARIANT counter's start value. The expected outputs change from float to double.

Tests should cover several cases:
- a program declaring `__limit` or `string` still compiles correctly;
- a large LONG limit is exact;
- a SINGLE loop uses `float`;
- both new errors are raised.